Loading a project into the host's settings file does not give back the host's file as it was. A document type with an internal subset, or written in its own way, comes back as the XML library rebuilds it. A reference to an entity declared outside the file comes back expanded, or dropped. When the project or the host's file cannot be read, the message does not say why. The host's file should come back with its document type and entity references exactly as written, and a failure message should name the file and the reason.

Today `hosttext` writes the declaration, then whatever `doctypetext` gets from `QDomDocumentType::save`, then every other node before the root. The DOM keeps only the doctype's name, external identifier, entities and notations, so anything else in the file's own doctype text is lost or reshaped on the way back. `save` also ends in a line end, which `hosttext` leaves in place, so the spacing after the doctype is the library's and not the file's. For an `EntityReferenceNode`, `writenode` writes the reference's children. For an entity declared in an external document type the DOM probably has no children to give, so the reference vanishes from the host's file. Where it does have them, the text replaces the reference.

The reader in fileio can already hand back the doctype as the file wrote it, as `XmlRead::doctype`, so `hosttext` gains a doctype parameter. `doctypetext` returns that text whenever it is not empty and falls back to the DOM's rebuilt form only without it. That fallback is trimmed, and `hosttext` adds a single line end after either form, which later becomes CR LF with the rest. The DOM does not record where the doctype stood among the nodes before the root, so I put it right after the declaration, where most files have it. Rebuilding the internal subset from the DOM's entities and notations is the alternative, but it would still not reproduce the file byte for byte.

For entity references I write `&name;` back. The fileio reader apparently never reads a document that declares entities, so any reference it lets through points to something declared elsewhere: an external document type, or the host's head. That makes writing the reference as it stood the faithful choice. Expanding it would freeze today's value into the host's file.

The sequence that `on_actionDefault_triggered` runs moves into `applyfile`. It checks the host file exists, reads the project, and computes the project width and scale factor. It then reads the host with its white space kept, applies the project, and writes through `fileio::writefile`. It reports an `Applied` with a result, the `XmlRead` of the failed read, and the project width. This lets the main window put the reader's problem text into the message for each failed read. It also makes the sequence testable without the UI. The host is written only when both reads succeed. The project width is set before the host is read, so the window can update `skinwidth` even when the host read fails. The header gives the doctype a default argument so other callers of `hosttext` keep compiling, but they still need a look to see whether they should pass the read doctype.

Tests should pin down a few things. A host whose doctype has an internal subset or unusual spacing comes back with that text unchanged, right after the declaration and followed by CR LF. Without a written doctype, the DOM's form is written trimmed, with one line end. A reference to an externally declared entity comes back as `&name;`. `applyfile` returns `NoHostFile` for a missing host, and `ProjectUnread` or `HostUnread` when a read fails, with the host's bytes left untouched in every failure case.